The screenshots tool renders the progress window, download box, new-mail popup, tray menu, no-tray status window and the tray icon states into PNGs for docs/screenshots. It has no picture of the MailBox window's images: the status list icons, the tree icons and the toolbar icons. Those images are now drawn and committed as PNGs, so there should be one sheet that shows each of them at normal and doubled scale, on a light and on a dark panel, with its number. That lets a reviewer check contrast, crispness and numbering without opening the window itself.

Right now the screenshots tool opens a QApplication, sets g_dir from the first argument and calls iconSheet, which paints the tray states onto a light and a dark background and saves tray-icons.png. After that it builds the windows on a temporary store. The MailBox images are a new set, and the icon generator now writes them into resources/icons/mailbox. Nothing in this tool shows them, so the only way to judge them is to open the window or look at the raw PNGs one at a time. Neither way shows them against both panel colours, and the raw PNGs say nothing about how the accessor scales them.

I want a second sheet next to the tray one. Every image should go through the same accessors the program uses, which are Images_Status, Images_Tree and Images_Tool from ui/images.h. Each accessor is driven by its id table, IMAGES_STATUS, IMAGES_TREE or IMAGES_TOOLBAR, and the matching size constant, IMAGES_LIST_SIZE for the list and tree rows or IMAGES_TOOL_SIZE for the toolbar. Going through the accessors means the sheet catches a wrong id mapping or a bad resource lookup, which reading files straight off disk would miss. I'll keep the three rows in a small local table of title, accessor, id pointer, count and size, so all three share one drawing loop. std::size gives the counts.

For each row I draw at dpr 1.0 and 2.0. I ask QIcon::pixmap for the logical size at that ratio, then reset the pixmap's device pixel ratio to 1 so the painter puts it down at its real pixel size. The 2x row therefore shows what a scaled screen gets, rather than being shrunk back to logical size. The 2x row is the taller one, so the id numbers go under it, and it gets a larger gap of 22 instead of 8. Icons are centred in 64-pixel cells after a 70-pixel label column. Two panels of 290 pixels each are filled with the same kind of light grey and near-black used for contrast checks, with a matching text pen. The result is saved as mailbox-images.png in g_dir.

The edge cases are all about layout. The image width allows for 14 cells plus a margin. If any id table grows past 14 entries, its icons run off the right edge, so that number needs checking against the real table lengths. The panel height of 290 has to hold six rows plus the gaps. That only holds if IMAGES_TOOL_SIZE and IMAGES_LIST_SIZE stay small, so I should check it against the real constants too. The 1x labels sit in a rectangle only as tall as the icon, but a 10-pixel font should fit.

Elsewhere, the header comment of this tool has to mention the new sheet, and I need to include ui/images.h here. imageSheet runs right after iconSheet, before any registry work, since it needs no store. To verify, I'll rerun the tool and look at the output by eye. Every cell should have an image, the numbers should match the tables, the 2x rows should be sharp rather than upscaled blur, and both panels should stay readable.